Archives larger than 2 GiB cannot be used. Stream positions are tracked in a `long`, which is 32 bits on this host. As a result, an entry lying beyond 2 GiB cannot be reached, listed reliably, or extracted. Positions and sizes should work up to the 4 GiB that archives can reach, for both the pack tool and skin installation.

In this file, `BytesLeft` measures the remaining bytes of the stream with `std::ftell` and `std::fseek`; `ftell` returns a `long` and `fseek` takes one. On the Windows host `long` is 32 bits. Once the stream sits past 2 GiB, `ftell` fails or reports a wrong position. `ReadFffDirectory` then either gets -1 from `BytesLeft` or adds a bad figure to `dir.fileSize`. The same `long` limit runs through the rest of the code. `SeekArchive` currently clamps any position above the `long` maximum to the end of the file, and the extractor casts `e.offset` to `long` before seeking.

The fix is a 64-bit tell and seek pair placed beside `HostStreamLength` in the host layer, backed by `_ftelli64` and `_fseeki64`. Every caller uses that pair rather than each one guarding against overflow itself. Here, `BytesLeft` and `left` become `long long`. The existing `end < here` check and the -1 path stay as they are. `SeekArchive`, the extractor's seek, and `PackedFile::Tell`/`IsEof` switch to the new calls as well.

Tests should build sparse archives of 2 GiB plus one byte, with the single entry at the very end. Fffpack must list and extract that entry. The installer must read a skin file placed behind 2 GiB.